Run files break when a folder or file name has non-ASCII characters. The folder option, the report path and the names composed inside the folder are passed to the filesystem as plain strings. On Windows those strings are probably read in the local code page, not as the UTF-8 the program carries, so a valid folder can be reported as missing or a file can land under a garbled name. Such names should work on every platform, and messages should still echo what the user typed.

Today `in_folder` builds a run file's name with `fs::path(command.folder) / fs::path(name)` and turns it back with `.string()`. `same_file`, the folder check in `place_run_files` and the `--report` handling all hand `std::string` straight to `fs::exists`, `fs::is_directory`, `fs::equivalent` or the `fs::path` constructor. That implicit conversion is where I think the trouble starts. On POSIX the bytes pass through. On Windows the narrow string is probably taken in the active code page, so a UTF-8 name with accents or CJK characters comes out as a different path, and `.string()` on the way back may fail or mangle it. I will route every crossing through a shared pair in "io/file_names.h": `path_of` to make a path from our UTF-8 text and `name_of` to turn a path back into text. Sprinkling `std::u8string` casts at each call would scatter the same conversion and be easy to miss at the next call site.

The user-facing messages ("no folder '…'", "--report names a folder") keep the raw `command.folder` and `*command.report` strings, so they still quote what was typed. `same_file` builds each path twice per call, which is cheap enough. The same treatment has to reach every place that opens or probes files: the CSV export checks and writes, the file opener, the VSX size and folder checks, and the gzip source, which on Windows opens its own wide-named descriptor. A test should place a run in a folder with a non-ASCII name, with a non-ASCII `--report` path. It should check that the files appear under exactly those names and that a run without a folder still uses the bare names.